When the output file has an unknown extension, `ambrel render` and the exporter report it in two different ways. The render path gives a shorter message that does not name the extension it rejected and does not mark a missing extension. Both places should give the same, more helpful error: what the extension was (or that there is none), and which formats are accepted.

Today `OpenExporter` calls `ExportKindOf`. When that returns nothing, it builds a message with the path's extension, or notes "(no extension)", and lists .wav, .flac, .mp4 and .webm. `RenderSessionTo` makes its own check earlier with `ExportKindOf` and throws a cruder message that leaves out the extension. A user who renders to a bad name gets that poorer text, because the render check runs first. The cause is the same lookup-and-complain logic written twice. I want one function that returns the kind or throws the detailed `std::runtime_error`. I declare it beside `ExportKindOf` in the header so the render code can call it too. `OpenExporter` then works with a plain `ExportKind` value instead of dereferencing an optional. Its sample-rate and video-size checks stay as they are.

I keep `ExportKindOf` as the non-throwing query because callers may still want to test an extension without catching an exception. That is probably why it exists, though other users of it still need a look. Tests should check two things. An unknown extension such as ".mp3" should name it in quotes. A path with no extension should say "(no extension)". Both should come out the same through the render entry point and through `OpenExporter`.